Several search test files each define their own nearly identical helper that builds a basic GET engine (search text in q, result position in start, 10 per page, html). The copies already drift apart. The test files should share one common starting engine, so each test changes only the fields it is about.

Today the web engine tests, the engine report tests and the hostile engine tests each carry a local Engine() builder. The report and hostile copies set name, searchUrl, q/start ids, 10 results per page, an iteration technique, separator "&", selected 1, two parameters and html file types. The hostile copy also takes the technique as an argument. The web copy fixes the name to "web" and never sets separator or selected. I want one builder in the shared engine samples header, next to Param, taking name, searchUrl and an optional technique that defaults to RESULT_PLUS_0. I can use Param for the two parameters instead of filling EngineParameter by hand. I take the strings by value and move them in, which is why the header needs <utility>.

The web engine tests are the one edge case. Once they move over, they get separator "&" and selected 1, which their own copy did not set. That is probably harmless, since those fields likely match what the tests assume, but I still need to check the defaults in the engine definition and how the web URL is built. Each test file then includes the samples header, drops its local helper and calls the shared one. The existing tests, otherwise unchanged, serve as the check.